Two tests speed up their waits in a way that also speeds up waits that still need an answer. BadReplyEndsTheChain shortens every timer for the whole test. ResetsThenContactsTheTunerAgain lets the reset pause run fast, but the erase's own wait and the search afterwards are paced poorly, so the test needs a slow simulated restart. These tests should run quickly while pacing only the waits nothing answers. The search that must be answered should keep real time, so the tests stay dependable and short.

BadReplyEndsTheChain wraps the read in a CTimeScaleScope at kFastTime. Every time-out in the test is shortened, including ones that might still get a timely answer. Only the send of "ap00;" matters here: the simulator answers it with "AP004;", so no good reply ever comes and its time-out can pass at once. I'll build a CPacer keyed on the " send ap00;" log line and hand it to the edit machine with SetStatusWindow. I'll also turn on Model().Trace, since the pacer probably reacts to traced lines. The assertions stay the same: the result is NoResponseAntennaPreferred, "ap01;" is never sent, and FirmwareStatus stays None.

In the erase test, the pacer today speeds up "Waiting" and runs "Attempting to contact" at kSearchTime. The simulated restart is 200. I want the erase's sends ("EraseConfiguration send") to pass quickly as well, and the search after the reset to run at real time (factor 1), so its polls are always answered. Because the search no longer runs at the kSearchTime pace, the restart can shrink to 20. Trace must also be on before the contact machine gets the pacer. The test should still pin down that the reset happens and the tuner is contacted again. Other test files probably need the same trace-driven pacing, in place of global time scaling or fixed restart delays.